Removing many entries from the queue list at once is slow. On a queue of thousands of files, selecting every other entry and pressing "<<" takes time per removed entry that grows with the queue size, both in the list model and in reading the selection from the shown list. The time per removed entry should stay roughly flat as the queue grows. After a removal the list should also keep a sensible current entry: the one that was current stays current, or, if it was removed, the next remaining entry becomes current, unselected.

Today selectedQueueRows asks the selection model for selectedRows. For a scattered selection, such as every other row, checking whether each row is selected costs the number of selection ranges, so the whole read becomes quadratic. The removal itself probably goes through per-row removeAt, and each one sends a row-removal notice. The view then relays out and adjusts its selection once per removed row. I will give JobList a batched removeRows that does one reset and then emits entriesRemoved, and the pending tag set will get a matching one-pass removal. On the page, I will read rows directly from the selection's ranges, then sort them and drop duplicates so the result stays ascending and unique, as the batch removal requires.

A model reset loses the view's current index, so the page has to carry it across. On modelAboutToBeReset I store currentQueueRow. When entriesRemoved arrives I map the stored row through RowAfterRemoval and set it with NoUpdate, so nothing gets selected. RowAfterRemoval subtracts the number of removed rows before the stored row, found with lower_bound. That points a removed current entry at the next entry that stayed. The result is clamped to the last row, and it returns -1 when the queue is empty. A stored row of -1 means there was no current entry, so I skip the restore. Removing row by row would avoid the reset, but that is the cost I am trying to remove.

The main window test should select rows 1 and 3 with row 3 current. After removal it should expect current row 2 and an empty selection. Benchmarks should remove every other entry, both from a bare queue and through "<<", at 1,000 and 10,000 entries, and check that the time per removed entry stays flat.